The file-local helpers for launching the system information tool and reading registry numbers use a Capitalised_With_Underscores naming style: Dword_Value, Start_Registered_Tool and Start_Fallback_Tool. That style matches neither the public entry points nor the lower-case helpers found elsewhere. Rename these three internal helpers to lower snake case so the file reads consistently with the helpers around it. Behaviour must stay exactly the same, and the public functions StartSysInfo and GetKeyValue keep their names, because callers use them.

Three helpers in this file are internal. Dword_Value turns up to four little-endian bytes into a signed 32-bit number and throws RegistryValueError when given more. Start_Registered_Tool looks up the PATH value under the MSINFO key and tries to launch it. Start_Fallback_Tool walks kSysInfoFallbacks and starts the first program the launcher finds on the path. All three are written in a capitalised underscore style. Elsewhere in the project, file-local helpers such as count_framed_entries and worksheet_form are lower snake case, so these three stand out as leftovers.

I am renaming only these three: dword_value, start_registered_tool and start_fallback_tool. StartSysInfo and GetKeyValue keep their PascalCase names because other code depends on them, so renaming them would spread the change across the project for no behavioural gain. Inside this file the call sites are StartSysInfo, which calls both start helpers, and the kRegDword branch of GetKeyValue, which calls dword_value. Those are all the places that need updating. The helpers look file-local, but I should still grep for the old names, in case a header or test reaches them.

Nothing about the logic changes. The width check still rejects anything over 4 bytes. StartSysInfo still swallows any std::exception from the registered tool, then tries the fallbacks, and only then shows kSysInfoUnavailable. The existing tests cover these paths, so they should pass untouched: the registered path launching, the fallback order, the message when nothing starts, and DWORD conversion including the over-wide error. A clean build will show whether any stale reference remains.